The HP raster library loader reports failure as a bare false and keeps the reason in a separate string that callers have to remember to read. A file lacking HPDRLGL_QueryLibraryInfo also stays loaded even though loading "failed". Loading should fail loudly with a message naming the file and the cause, and should never leave a half-loaded library behind.

Right now `THPDJLIB::Load` returns bool and fills `LoadError_` with "no such file", the dlerror text, or a note about the missing entry point. In that last case it resolves every entry, returns false, and leaves `Module_` set. So `IsLoaded()` reports true for a library we rejected. The split between the return value and `LoadError()` is easy to ignore. I'd rather make `Load` return void and throw `TError` with the message in it, which removes `LoadError_` and its accessor entirely. When the entry point is missing, I call `Unload()` before throwing so nothing stays open. The messages name `path` where I build them. For dlopen failures I pass the dlerror text through and only fall back to a path-prefixed message when dlerror returns null.

`LoadRasterLibrary` used to test the bool. It now needs a try/catch that keeps its existing "Cant find: " + path message. The header comment has to describe the throwing contract. The load test should check that a missing file throws with "no such file" and that a non-library file throws with a message containing its name. It should also check that `IsLoaded()` is false afterwards.